A comma-text list is written as one line in a text file. If one of its items contains a line break, the saved line splits in two and the file no longer reads back as it was written. Items should be cut at their first line break when written, as INI values already are.

Today FormatCommaText quotes an item when NeedsQuotes says so, and otherwise appends it as it is. QuoteCommaItem doubles each quote character and copies every other character unchanged. Neither one looks at '\r' or '\n', so an item with a line break writes a raw break into what should be a single line. The commands file stores one list per line, and the host-types file now passes the code through FormatCommaText as well, so a stray break shifts every line after it. IniFile's KeyLine already cuts a value at its first "\r\n" character, and I want the same rule for comma text. Putting that cut in platform::FirstLine in TextFile.h keeps the two rules from drifting apart.

I apply FirstLine in both functions. QuoteCommaItem is also called on its own, for example on a host type's Name, so it needs the cut itself. FormatCommaText has to run NeedsQuotes on the cut item too, so an item whose only special character sits after the break is no longer quoted for nothing. Tests should check that "a\nb", "a\r\nb" and an item that is only a break each format to their first line, that a quote or comma before a break is still quoted correctly, and that the output parses back through ParseCommaText.